The D3D11 frame test that checks layers draw their texture where bounds and flip put it can fail at its first pixel wait, on the red quadrant at (125, 125). The failure gives no clue what colour was actually on screen. The test should report the observed pixel value so a failure can be diagnosed rather than guessed at.

Right now `LayersDrawTheirTextureWhereBoundsAndFlipPutIt` presents a frame and then asserts that `window_->WaitForPixel(125, 125, kRed)` returns true. That helper only gives back a bool, so when it times out, gtest says nothing except that the expression was false. A black screen, a wrong quadrant such as green or blue from a flip error, or a slightly-off red that misses `NearColor` all look the same. The later checks use `EXPECT_PRED2` with `NearColor`, which already prints both colours, so only this first gate is blind.

The smallest fix is to stream `window_->Pixel(125, 125)` in hex into the assertion's failure message. Hex makes the COLORREF byte layout readable. I could change `WaitForPixel` to return the last sampled colour, but that touches every caller. Alongside this, the shared default timeout for `WaitForPixel` is being raised, which should cut down on slow-presentation flakes. If the assertion still fails, the printed value should show whether the problem is timing or drawing.